The test suite only builds and runs on POSIX systems, but the program is now meant to run on Windows, and under Wine, too. The shared test helpers rely on POSIX-only calls. The tests expect POSIX error numbers and messages, and they compare files byte for byte, even though records written on Windows end in CR LF. I want the same tests to build and pass on Windows and Wine. Expectations should follow each system's own numbers and wording, and tests of things Windows lacks, such as /dev/full, links and mode bits, should be skipped. Without this, the Windows port goes untested.

Today the shared test header makes a scratch directory with mkdtemp, which does not exist on Windows. Its read_file hands back a file's raw bytes. The tests that include it also hard-code POSIX facts: ENOENT and EISDIR as the ios values, the numbers 2 and 21 in expected report lines, and the text "Is a directory". On a Windows build none of this holds. The header fails to compile, and opening a file in a missing directory reports 3 (ERROR_PATH_NOT_FOUND). Opening a directory as a file reports 5 (ERROR_ACCESS_DENIED). Every record the program writes ends in CR LF. So the helpers need to know which system they run on and state expectations in that system's terms.

I'll add compile-time flags for Windows and for whether files carry POSIX mode bits. I'll also add constants for the two open-failure numbers, chosen per system, so tests compare against a name instead of a literal. The reason text is harder. Windows itself says "Access is denied" while Wine says "Access denied", so hard-coding either string breaks on the other. Instead I'll ask the system under test for its message, through the record I/O platform layer's message_of on a system_error built from the number. On POSIX the fixed text "Is a directory" stays as it is.

For the temporary directory, std::filesystem has no mkdtemp equivalent. I'll pick a random name from std::random_device and call create_directory, which returns false when the name is taken, so a collision just means trying again. I'll cap it at 100 attempts so names that keep colliding fail with a clear message instead of looping forever.

For file contents, most tests care about the records, not their line ends. I'll rename the raw reader to read_bytes and make read_file pass those bytes through text_output, which turns CR LF into LF on Windows. I still need to check where text_output is declared and that this header reaches it through its includes, probably via the run or process headers. The dedicated CR LF tests must switch to read_bytes so they still see the real bytes.

The process-level tests also want a few shared helpers, which I'll put here instead of repeating them in each file. One finds the program under test from QUORLANT_BINARY. One lists a directory tree as sorted relative paths with '/' between names; generic_string keeps that stable on Windows. One splits output into lines. The last is a small run area: a temp root holding a work directory with an event subdirectory, whose run method prepends the program to the arguments and goes through run_process. That needs the process header, and I should confirm its options struct really has argv, directory and input fields in that order for the designated initializer.

Elsewhere, the failing-file table and the write_event tests should switch to the new error constants and reason. Expected ios lines should become per-system strings showing 3 or 5 against 2 or 21. The /dev/full cases should be skipped on Windows, along with the test that writes through a link and checks mode bits. The tests should pin down that a missing event directory and a same-named directory each stop the run with the system's own number and wording, and that nothing is left behind. On POSIX every expectation should stay exactly as it is today.